Every place that reads or writes user preferences works with raw string keys and converts the values by hand. For the review reminder, that means "ratingFirstUse" stored as an ISO date string and "ratingUses" stored as a number in text. One misspelled key or a mismatched format fails silently. Preferences should be read and written as typed values with one agreed meaning each, so callers stop repeating parsing and defaults. The review reminder's logic should behave as it does today.

Today ReviewReminder goes through stringForKey and setString for its two keys. recordUse checks whether "ratingFirstUse" is empty. If it is, recordUse writes the current UTC time as an ISO string. It then reads "ratingUses" with toInt, so a missing or bad value counts as 0, and writes back count plus one as text. remindLater resets the time to now and the count to "0". isDue parses the date back with Qt::ISODate and returns false if it is invalid. Otherwise it compares the use count against usesUntilPrompt and the elapsed days against daysUntilPrompt. Other callers in the project do the same kind of manual conversion for the engine choice, the close choice, quarantine limits and the YARA time limit. The fix is for Settings to expose typed accessors, so this file just calls ratingFirstUse/setRatingFirstUse (a QDateTime) and ratingUses/setRatingUses (an int).

One behaviour shifts slightly. recordUse used to test for an empty string; now it tests whether the date is valid. So a corrupt stored date is now rewritten instead of blocking the prompt for good, and I consider that the better outcome. The accessor has to keep the stored format compatible with what is already saved: ISO UTC text, and counts as decimal text, which probably means storing them as strings still. Tests should cover these cases. A fresh store gets the first use stamped and the count set to 1. remindLater resets both. isDue is false without a date and true once both thresholds are met. A garbled date is replaced on the next use.